On a Linux machine with no sound card, starting KavolenZ fills the terminal with ALSA error messages. They appear while the audio system is being opened, even though the game already handles having no device by running on silently. Those messages should not appear, so the console stays clean and users don't mistake an expected silent start for a crash or misconfiguration.

Right now AudioSystem::Open sets the app-name hints and calls OpenMixer. If that fails, it carries on silently. The trouble is underneath: SDL loads ALSA's library at run time and probes it. With no sound card, libasound reports its failures through its default error handler, which prints straight to stderr. Our code never touches ALSA directly, so nothing filters that output. SDL has no hint for it that I can rely on. Redirecting stderr would hide unrelated errors as well.

ALSA's own hook is snd_lib_error_set_handler. I don't want to link against libasound, because the game should still start where it is missing, and SDL loads it dynamically anyway. So just before OpenMixer I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up the setter with dlsym, and install an extern "C" no-op variadic handler. If the library or the symbol is missing, I skip the step and nothing else changes. I deliberately keep the handle open, never calling dlclose. That keeps the handler installed in the same loaded library that SDL's dlopen should then get, though I still want to confirm SDL really resolves to that copy. This needs dlfcn.h, and possibly -ldl on older glibc, which the build files still need a look for. A test is hard to automate. By hand: run headless with no card, check stderr stays free of ALSA lines, and check the game still runs silent. On a machine with sound, music must still play.